The application database object currently reaches back into the root object and the process-wide service for everything it needs. It reads the configuration through owner->Service().Config(), takes the home directory from the service, and asks the root for its thread pool whenever it makes a connection. Its category connections, in turn, depend on the database object itself. That coupling keeps the root as a singleton tied to the service, and it makes the database object hard to build on its own or to test. What is wanted is a database object that gets its configuration, home directory, retrieval pool and deletion notification from the root at construction and calls nothing else of the root. The behaviour seen by clients must stay the same.

Today ApplicationDBImpl is built with a KOBImpl* and a name. It sizes its pool from owningRoot->Service().Config(), using DBMaxConnections and DBConnectionWait. MakeConnection reads the config, lazily resolves and logs the masked connect string, and calls owner->GetThreadPool(config.Threads) so the retrieval pool exists. It then builds and connects an ApplicationDatabase against service.HomeDir() and throws UserException 1010 if that fails. Idle and Sweep use members such as categoryConnections and EndClosedClients that sit on this object. Category connections that need the pool or the tokens therefore hold and call the database object.

I want to cut that dependency in two directions. Toward the root, the constructor should take the name, an Environment and a DeletedHandler. The Environment holds the configuration, home directory, retrieval pool source and core, which the root now owns as shared pieces. Toward the category connections, what they use moves into a shared DatabaseParts: the pool, tokens, element-space cache, commit locks, subscriber lists and the count of category connections. Connections can hold the parts without ever calling back into ApplicationDBImpl. I could keep the pool on this object and hand connections a raw pointer, but that would leave their lifetime bound to the database object. A shared_ptr to the parts lets either side outlive the other. This object keeps references to the parts' members (pool, tokens, elementSpaces, commitLocks) so the rest of its code changes little. Idle and Sweep go through parts->categoryConnections and parts->EndClosedClients.

MakeConnection moves into DatabaseParts unchanged in meaning. The same log lines stay, the same error code 1010 with its text, and the same lazy connect string. The one difference is that it calls environment.retrievalPools->Get() in place of the root's thread pool. The pool's size and wait are read from `environment.config`, so the parts have to construct the pool after `environment`. Member order matters there, and the DatabaseParts constructor initialises in that order. The lock note in the header changes too. The pool's lock is still held while a new connection starts the retrieval pool, and that lock has to be a leaf, since the root's own locks are no longer involved. The deletion handler holds the root, so the root outlives every database object it made. That replaces the old raw owner pointer.

Other pieces follow from this. KOBImpl drops its holder singleton and gains a Start that takes the config, home directory and a stop callback. Its ConnectToApplicationDatabase has to build the Environment and handler. The includes of kobimpl.h, kobservice.h and connectstringmask.h leave this file, and CategoryVCImpl has to take the parts instead of the database object. I still need to look over every remaining use of `owner` in this file.

Tests should pin down a few things: a connection failure still raises 1010 with the client error text; the retrieval pool is requested before the first connection; Idle reports false while a category connection or a lease is live; and a category connection that outlives its database object still has a working pool.